Copying a database into PostgreSQL is slow. Today each batch goes in as parameter arrays, so the server parses one literal per value. I want rows to reach PostgreSQL in far fewer round trips with less parsing per value. Exact decimals must stay exact, and the schema's triggers must still fire on every row. Other engines should keep working as they do now.

Today the engine facts in DatosMotor describe how each dialect quotes names, folds them into the catalogue and inserts without values. The copy sends each batch of FilasPorLote rows as parameter arrays and splits them into statements of at most MarcasPorSentencia markers. On PostgreSQL that is one bound literal per cell, and the server's parsing of those literals is the cost.

I'll add a per-engine template, insercionJson, that inserts a whole batch bound as one JSON text parameter. Its members are named as the catalogue keeps the columns, and a member left out is a null. "%1" stands for the quoted table and "%2" for the quoted columns. An empty template means the engine keeps using parameter arrays. A helper, insercionEnJson, fills the template in a single pass, so a "%" inside a name is never read as a place-holder. It returns an empty string when the engine has no template. For PostgreSQL I'll use json_populate_recordset over the table's own row type, so each value goes through its column type's input and numerics stay exact.

The copier then needs a JSON row builder and a batch bound by character count rather than row count. It also needs the JSON string writer made public. Tests should pin down names containing "%" and that missing members arrive as nulls.